The search result list shows each hit's Subject, From, Date and Folder as plain text. Nothing in a row shows which words caused the hit. With a long subject, or a condition that has several keywords, the user must scan every row to see why it matched. The words a search found should appear in bold in the Subject and From columns. The matcher's own rules should decide which words those are, including case folding and double-byte characters. A list filled without a search condition should show no marks. Selection, focus and icons should look and behave as they do now.

Today the list is a virtual report list view (LVS_OWNERDATA). The control asks for each cell's text and draws it in the one font given through SetFont. SetHits takes only a THitList, so once the rows are set the list has no record of what found them. HandleNotify covers column clicks and double-clicks. No code draws a row itself, so emphasising part of a cell is not possible.

Two pieces are missing. The first is the condition, which must travel with the hits. I am adding an optional const TFindRec* parameter to SetHits, defaulting to nullptr so that existing callers still compile and show no marks. From it I build a TFindMatcher and keep it in a unique_ptr. I build it from a snapshot of the record, because the record may change later. I considered storing the marks for each hit once, at search time. I am rejecting that: a run can be very large, and most rows are never painted. Finding the marks as each row is painted keeps memory flat. It also keeps the rules in one place, FindMarks on the matcher, so the marks cannot disagree with the verdicts. I am reworking Occurs into FindWord so that FindMarks and the matcher share the same boundary-aware search, with case folding done on the fly. The second piece is drawing. Custom draw with several fonts inside one subitem is awkward, so I am switching the list to LVS_OWNERDRAWFIXED. DrawItem builds a plain description of the row and hands it to PaintResultRow in a separate module. That module can be tested without a live list view.

Marks come back as byte ranges in the code page 932 text. Each range starts and ends on a character boundary. The painter works with wide text, so MarkCell converts the text piece by piece: the unmarked part before a mark, then the mark, then the rest. It records each mark's position in the wide string as it goes. Converting the whole string and remapping offsets afterwards would break on double-byte characters. The piecewise conversion is correct only because FindMarks never splits a character. The test must hold it to that. Only Subject and From are marked, and FindMarks gets To too, because a from/to target matches against both. An empty subject is shown as (無題) and has no marks.

Bold comes from SetFont. I read the font's LOGFONT, set lfWeight to FW_BOLD, and keep the result in a UniqueHfont. The old bold font is moved into a local before the new one is made, so it lives until the function returns. If GetObjectW fails, there is no bold font and the painter has to cope with a null marked_font. For text and background I take the list view's colours and fall back to the system colours when the control reports CLR_DEFAULT or CLR_NONE. Selection, focus rectangle and focus state come from the DRAWITEMSTRUCT and GetFocus. The opened and closed icons follow the selection as before.

Outside this file, the parent window must forward WM_DRAWITEM to DrawItem, and the search code must pass its TFindRec to SetHits. I am also adding LVN_KEYDOWN routing here for the clipboard copy (CopySelected and CopyAll), which lives in its own file. DrawItem must reject items from other controls. For a row index outside the list it paints nothing but still returns true, since the item is ours.

The test that matters is on FindMarks. On random lines built from awkward characters, it must mark exactly the words of the rows that hold on their own. Those characters include both letter widths, ア and ソ, whose trail bytes are "A" and a backslash, and keywords that end in a lead byte. It must respect case sensitivity, and runs of adjacent marked characters should merge into one range.